The item list offers no way to tick rows by conditions such as a price range, the ratio of units to applicants, words the title must not contain, or only the first row per item. Users have to tick large lists by hand. The main window should offer ticking by rules from the list's context menu and keep the chosen settings.

The main window header now holds the item list view, the title board, the collect and detail controllers and a closed flag. It wires these up in Wire and ends every background run in EndWork. Nothing in it owns the list's context menu or any rule-ticking logic. The benchmark calls collect::TickByRules on the toolkit from the GUI thread, so the rule evaluation probably lives in the collect layer. What the window still needs is a home for the menu entries, the link and the saved values. I plan to put that in a separate RuleCommands object rather than growing MainWindow, and to wire it from its own WireRules step so Wire stays readable.

I keep raw pointers for rules_ and listMenu_, on the assumption that they are Qt children parented to the window. I forward-declare QMenu so the header does not need the menu include. The accessors Rules() and ListMenu() let other code reach both, possibly tests too. Rules() dereferences without a check, so WireRules must run before anyone calls it. A test should pin down that the context menu carries the rule entry and that ticking marks only rows matching every rule.